When a user keys a record in the entry window, the suggestion worker can search for a repair for too long, and the user waits with no end in sight. The search should stop after a bounded time and show whatever repair it has found by then. The time limit should come from a configurable setting so that a site can tune it without a rebuild.

Today EntryWindow::Begin builds a SuggestionSearch lambda. The lambda holds a shared ErrorLocaliser, built from the catalogue rows and the delivered rules, and calls localiser->Locate(values) with no limit. The localiser's search can run for many rounds on a hard record, and the user is waiting for the suggestion line while it does. The localiser now takes options that carry a budget, and it breaks out of its rounds once the budget is spent. The window needs to fill in that budget and pass it along. I could hard-code locate::kEntryBudget. Reading it through registry_.ReadRegInteger under the LocalMachine root and kEnvSettingKey, with kEntryBudget as the default, lets a site raise it on slow machines. This follows how other settings are probably read here.

A zero or negative value must not turn the search off, so I clamp the value to at least one millisecond with std::max. That needs <algorithm>, which is already included, and <chrono> for the conversion. The options are captured by value in the lambda next to the localiser, so every search uses the same budget and wrapSuggestionSearch still wraps the result. Tests should check that Locate with a tiny budget still returns promptly with the best repair found so far. It is also worth checking by hand that a registry value of zero falls back to one millisecond rather than failing.